The client fault tests repeat themselves. Each broken-answer case (garbage or empty status line, connection closed with no answer, an answer that never ends, a trickling status line, an accept with no answer) is its own test, and each checks a different, partial set of things. Some never check the time taken, the events fired or whether the connection was closed. The GET and POST runners are copied code. I want every broken answer held to the same full set of expectations, each case reported under a readable name, and less repeated code. A gap in one case should not hide a regression.

Today `ClientFault::Get()` times the request, catches `EAbortError`, `ESockError` and `Exception`, and turns each into a prefixed message. `PostFault::Post()` repeats that whole block, with `client.Post` in place of `client.Get`. I want one `Run` that takes the request as a `std::function<void()>` and does the timing and catching once. `Get` and `Post` then become one-line wrappers. Any change to how errors are labelled, or to how `took` is measured, then lives in one place.

The larger problem is the six broken-answer tests. They check different things. GarbageStatus checks the header, body, status 0 and one success, but not the time. NoAnswer checks the time but not the events. NoLengthNoClose checks the time, body, `CancelRequested` and `IsConnected`, but not the reply code or header. AcceptNoAnswer checks the body but not the connection state. Each check is sound, but the gaps look like chance. I want a parameterised `BrokenAnswer` suite. Each case row states the misbehaviour, the error text, whether the case ends by the time-out or at once, the reply code, header, body and success count. The test body then asserts all of them every time, along with zero failures, no cancel and a closed connection.

A table is better than adding the missing asserts to each separate test. The existing `EndlessAnswer` suite already follows this pattern. A table also makes each case's expectations easy to read side by side. Some rows need the recorder's own page as the body, so I use a sentinel, `kFixed`. The test swaps in `recorder.FixedPage` when `c.body == kFixed`. That is a pointer comparison, which works because the rows use the same array. A copied string with the same text would not match, so the comment must say to use the constant. The timing check also needs its two arms written exactly. A case that ends by the time-out must take at least `kTimeOutMs - 50` and at most `kTimeOutMs + kSlackMs`. A case that ends at once must take at most `kSlackMs`.

Several rows now assert things that were never checked before. ClosedWithoutAnswer now expects one success, which follows from treating a missing status line as an answer without status. NoLengthNoClose now expects reply code 200 and the plain OK header. The two timed-out status-line cases now expect status 0 and an empty header. They also expect Body to still read "Default.htm", because no body was read. If any of these fail, that is a real finding and not a table mistake. OneBytePerSecond used to set `TrickleGapMs = 1000`. The row gives no gap, so I have to confirm that the recorder's default gap is slow enough that the status line cannot finish inside 500 ms.

The naming needs changing too. `EndlessCase` has a `PrintTo` overload and an inline naming lambda. I want one generic `CaseName` lambda that reads `info.param.name`. Both suites can then use it, with `ValuesIn` over named vectors, and the `PrintTo` can go. That also lets me drop `<memory>` and `<ostream>` and include `<functional>` and `<vector>` instead. A `using M = Misbehaviour` alias keeps the rows and the retry loop in `AfterEachFault_TheNextRequestSucceeds` short. The other fault test files are being moved to the same alias and `CaseName` pattern, so I should keep them consistent.

The tests should pin down, for each broken answer, the exact error string, where it ends in time, reply code, header, body and event counts. They should also confirm that the socket is left closed and that nothing is marked cancelled. The POST tests keep their current expectations and only go through `Run`.